Saving a capture export into a pipe or FIFO whose reader holds it open but never reads currently ties up a worker for as long as the write waits. A few such saves can stall every other command, and quitting the app waits on them indefinitely. A save that is waiting for room should not hold a worker: other commands must keep answering, and exit must not wait for stuck saves or leave their files open. A slow reader that does keep reading must still receive every byte, in order, with nothing repeated or skipped.

Today `write_export` is a plain blocking function. It opens the target with `O_NONBLOCK` only so that a FIFO with no reader fails at once with ENXIO instead of hanging the open. It then clears the flag with `fcntl` and calls `write_all` in blocking mode, so a pipe or device is written at the reader's pace. That is fine for a reader that keeps reading. For one that holds the FIFO open and never reads, the write parks the worker running the command until the reader gives way. The save command calls it from `after_dialog`, which runs on the command's own task, so each stuck save costs one worker. Enough of them and nothing else answers, and the runtime's shutdown has to wait for them too.

Adding a timeout or a separate thread per write would only move the blocked thread somewhere else. The runtime already has tasks. The better fix is to leave the descriptor non-blocking for its whole life and turn `write_export` into a `framework::Task<support::Result<void>>`. It calls `write_all`, and while the status reports EAGAIN it drops the bytes already written from the remaining view, `co_await`s `framework::wait_writable` on the descriptor, and tries again. If the wait itself returns an error, that becomes the write's error. Regular files ignore the flag, so they are still written in one pass, and the existing short-write and EINTR handling in `write_all` stays in charge of those. Because the coroutine outlives its caller's frame, `path` has to be taken by value. `contents` stays a `string_view`, so every caller has to keep the text alive across the awaits.

The save command can no longer write inside a synchronous helper. I'll split `after_dialog` into `without_path`, which returns the cancel or error answer, or nothing when a path was chosen. The command task then `co_await`s the write itself and builds the `saved_at` answer from it.

The edge I worry about most is resuming in the right place. After EAGAIN the partial count has to be removed from `rest` exactly once, or bytes are written twice or skipped. The existing FIFO test only compares sizes and uses a single repeated byte, so it would miss either mistake. I'll fill the text with a non-repeating pattern, have the reader take 16 KiB bites with a short pause after each, and compare the whole received string. That way the writer hits a full pipe many times over. On exit, the runtime's shutdown should drop the suspended tasks, and their `UniqueFd`s should close the descriptors. The new end-to-end test checks that with `/proc/self/fd`.

Every test that called `write_export` directly now needs a runtime. I'll add a `start_export` helper that spawns the write and reports "ok" or the error through a promise. On top of it, `export_now` runs the write on a runtime of its own and gives up with "no answer" after ten seconds. `export_to` swaps `std::async` for the same runtime-based start, keeping its FIFO release path. The cases for the permission check, pieces and write failures switch to comparing strings.

The new test queues eight saves of 256 KiB each into a FIFO whose reader never reads. Eight is probably more than the runtime's worker count; that still needs a look. It waits until every save has the FIFO open, then checks that `reserve_account_export` answers within ten seconds and that `exit(0)` followed by `join` returns within ten seconds. If the exit hangs, a `Drain` thread reads the FIFO so the test still ends. Afterwards only the test's own reader may remain open, and it is closed last so that a stray writer cannot take SIGPIPE.